The card simulator can give two cards in one folder the same serial. When `new` is called without `--uid` it draws a random 4-byte serial without looking at the cards already in the folder, and when a serial is passed with `--uid` it accepts it even if another card has it. Two cards with one serial would share one member number, so the simulator should refuse a duplicate and say which card already has it. Separately, `show` compares the card's issuer with the installation's SDID case-sensitively, so an SDID written in lower case makes the card look foreign.

Today `newCard` either parses a serial from `--uid` or fills four bytes from one `QRandomGenerator::system()->generate()` call. Then it only checks that the card file name is free. Nothing compares the serial with the cards already in the folder. The serial is what the program keys a member on, so a clash means two cards that look like one member. A random 32-bit clash is unlikely but possible. A hand-typed `--uid` clash is easy.

I need a way to ask "which card here has this serial". The folder listing already exists inside `list` as a `QDir::entryInfoList` call on `*.mfd`, sorted by name case-insensitively. I'll pull that into a small `cardFiles` helper and reuse it in `list` so both agree on what counts as a card. On top of it, `cardWithSerial` loads each file with `MifareCard::load` and returns the base name of the first match, or an empty string. It skips files that fail to load rather than aborting, since a broken file shouldn't block creating a new card.

For the random path I loop: keep drawing while the serial is empty or taken, capped at 100 attempts so a pathological folder can't spin forever. I don't special-case the cap running out. The general check that follows catches it. After the argument count is validated, a single check covers both paths. If any card has the serial, I fail with a message naming that card and the serial in hex via `serialText`. This is the only thing that stops an explicit `--uid` duplicate. On the random path it also catches the case where the loop gives up. I place it before the file-exists check so the serial clash is reported even when the name is also taken. Rescanning every file is fine for a test tool with a handful of cards.

In `show`, the SDID read from Sysconfig.ini gets upper-cased. The issuer is printed by `serialText`, which upper-cases its hex. The issuer-id code elsewhere now also normalises SDID to upper case, and it refuses values that aren't 32 hex digits. So a lower-case SDID entered by hand should still be recognised as this installation's issuer instead of "another installation".

Tests should pin down several cases. A `--uid` equal to an existing card's serial fails, names that card and creates no file. A fresh `new` without `--uid` yields a serial distinct from the existing cards. `list` still shows cards in name order, ignoring case. `show` reports the card as this installation's when Sysconfig.ini holds the SDID in lower case.